The equations, titration and settings windows each carry the same copy of the window plumbing. Each one does its own showing and raising, reacts to language and palette changes, saves its place on close and closes on Esc. Every fix to that behaviour has to be made three times, and the copies drift apart. The windows should share one implementation and behave the same as before.

Right now EquationsWindow derives straight from QWidget with Qt::Window and keeps its own copy of WindowServices. It also has its own showAndRaise, which shows, raises, activates and then focuses the equation field. Its changeEvent calls setTexts on a language change and colourErrors on a palette change. Its closeEvent stores the place under "EquationsWindow/Place", and its keyPressEvent closes the window on Esc. On top of that it has a load stub that returns true, and it works out its default size from font metrics as 170 average character widths by 48 line spacings. TitrationWindow and SettingsWindow repeat almost all of this.

I'm moving that common part into a shared LayoutWindow base, which takes the services, the owner and the object name. Each subclass then overrides some of a small set of hooks: setTexts, followPalette and raised(bool opening). For the equations window, followPalette maps to colourErrors and raised focuses the equation field. The constructor passes "frmEquations" and calls keepPlace with textSize(170, 48). Hooks keep the differences in one spot each and don't call for a template or a free helper. Along the way I'm splitting buildLayout into buildSpeciesTable and arrange. The services_ member now comes from the base, so the convention connection keeps working.

There are a few things I still need to check. Esc must still leave an edited cell alone, since it only reaches the window when no field takes it. The saved place key must not change, or users lose their stored geometry. Callers of load and showAndRaise probably need a look. Tests should pin down that focus goes to the equation field when the window opens, that a language change re-runs setTexts, and that the window's place round-trips through a close.